Several places keep their own copy of "register this window class once" code, each with a one-shot flag or a blind registration call. If a class is already registered, or is unregistered and needed again, these paths report failure or quietly ignore errors. Window class registration should succeed when the class already exists, whoever registered it, and the copies should go away.

Today ControlWindow's RegisterOnce, AtlAxWinInit and the browser-thread wake-class helper each run RegisterClassExW inside a std::call_once and cache the result. Nothing checks whether the class already exists, so if it was registered first elsewhere, RegisterClassExW probably fails and the cached false sticks for the life of the process. The cache also goes stale if the class is later unregistered. The test helpers call RegisterClassExW and drop the result. I am adding one helper, winport::EnsureWindowClass. It takes a mutex, asks WindowTable for an existing class by name, and returns that class's atom if one is found. Otherwise it registers the class with the given procedure and style and returns the new atom.

The lock closes the gap between the lookup and the registration. A second caller gets the first class's atom and its procedure, not its own. The lookup should match names case-insensitively, and a null name should return 0. The test should pin down that a second call with a different-case name returns the same atom, that the window runs the first procedure, that UnregisterClassW still succeeds afterwards, and that a null name yields 0. Every caller, tests included, switches to the helper.